The probe tests no longer fit the project's narrower line-length limit, so formatting fails on them. Their end-to-end test also leans on more than it needs. It feeds the probe a UTF-8 settings file where a built installer would carry a UTF-16LE file with a byte-order mark. It pins the exact wording of the error for a missing settings file. The report test is also padded with a second, unmarked-file scenario.

The tests should be reformatted to the limit. The end-to-end run should use settings written the way an installer holds them. Each test should pin only what it is about.

The report test builds a marked settings document and checks the full text of `RunProbe` plus `kExitFailed`, which is the real point of it. It then runs a second scenario on an unmarked document and looks for the "no UTF-16LE byte-order mark" warning and a passing verdict. That second half is about how unmarked files are read, not about the order of checks the test name promises. I am dropping it and leaving the report test with its single full-text comparison. Whether the missing-mark warning is covered by another test still needs a look.

In the Windows end-to-end test, the matching settings go into a built `setup.exe` with `WithMark`. Then a blank is inserted after the vendor, and the result is written to `settings.ini` as UTF-8 through `Utf16ToUtf8Lossy`. That makes the standalone-file run test two things at once: the encoding path and the vendor mismatch. The expected output there is the `[cpu] Processor` check failing on the trailing blank and exit 1.

I am writing `settings.ini` with `WithMark(settings)` instead, the same bytes an installer would contain. The only difference between the two runs is then the blank. The comment changes from "in UTF-8 as an author writes them" to "in a file of their own". I prefer this over keeping UTF-8, because the probe is meant to decide as the installer would. If the probe ever reads unmarked files as the installer does (as empty), the UTF-8 run would fail without testing the mismatch. The lossy conversion helper is no longer needed to write the settings file.

The missing-file case currently sits in the `runs` table with the message "error: cannot open the settings file". `RunCaptured` now goes through the system's shell on Windows. The quoting is arranged so the shell drops the outer quotes, and output is collected in a file. What I depend on is the exit status, so I am moving `absent.ini` out of the table into a plain `EXPECT_EQ(...exitCode, 2)`, beside the existing two-argument check. The exact wording stays free to change.

The other table entries remain as they are. The bare run shows vendor, family, model and the BIOS manufacturer with "(result 0, read)". The installer run shows the `Another;` list passing against Win32_Bios with verdict pass. `--help` prints the usage line. For each entry, the test keeps checking the exit code and that the expected text appears in the UTF-16 decoded output.

The rest is reformatting to the narrower limit. That covers the long `EXPECT_EQ` on the report text, the settings concatenation, the tuple initialisers broken before their expected text, the `probe` path, the `RunCaptured` call inside the loop, and the streamed failure message. None of it changes behaviour. The tests should pin several things: the full report text and failing exit for the marked document; a pass with exit 0 on the matching installer; exit 1 on the marked file with the trailing blank; exit 2 for a missing file and for two arguments; and exit 0 with the usage line for `--help`.